While one frame's tiles are still decoding, the reader stops taking the next frame's fragments and frame starts as soon as the tile or byte bound is reached. It should keep receiving those tile-free messages so the next frame overlaps the decode, with backpressure still in place. Each frame should also stop allocating and clearing a fresh receive buffer.

Today Submit charges every message its message and assembled bytes. The reader then waits unless the queue is empty or the new tiles and bytes fit under maxTiles and maxBytes. A fragment or frame start has no tiles, but it still counts its bytes, so one large tile in flight blocks the reader until that tile decodes. A tile-free message holds nothing once applied, so I give it zero bytes and let it pass the tile and byte checks. Something still has to bound the queue itself, so I add maxMessages to DecodeBacklogLimits and check it before the tile and byte bounds. When the queue is empty, the message still passes.

Apply also moves the caller's vector away, so the transport's next resize starts from an empty buffer. I plan to swap it instead. For a tile-free message, I swap the buffer back to the reader at once and drop assembled. Recycle keeps the buffer unless its capacity is over 128 KiB, so the usual sizes get reused. The transport comment needs rewording. The backlog test should have one tile over the byte bound, then heartbeats, and pin that three pass and the fourth waits once the message bound of 4 is reached.